The simulated printer always reports a healthy state to host status queries. There is no way to make it say the paper or ribbon is out, the head is open or too hot or too cold, it is paused, or the cutter has faulted. Host software's handling of those errors therefore cannot be tested. I want each of these conditions settable from the command line with "--set".

The setter table in Setters() maps each "--set" key to a helper that writes a PrinterState field. Existing keys use Int with bounds, such as temperature from -40 to 200, or Byte for locks. PrinterState is gaining booleans for the status conditions: paperOut, ribbonOut, headOpen, paused, cutterFault, headTooHot and headTooCold. These are what RespondHostStatus is expected to read. Until a key exists for each one, a user has no way to turn any of them on.

I'll add one entry per condition in the existing style, next to temperature, using a Flag helper on the member pointer. I still need to check that Flag exists and how it parses values like on/off or 1/0, and add it if it doesn't. The key names are what users type: paper-out, ribbon-out, head-open, pause, cutter-fault, head-too-hot, head-too-cold. "pause" is the odd one out, since the field is paused and ~PP and ~PS also change it. Tests should set each key, confirm the field flips, check that a bad value is rejected, and check that ~PS clears a pause that was set with "--set".